Every controller's outcome rescans the driver's DXE and SMM trace sections and rebuilds the same record of what the walk read and wrote. I want that record gathered once per boot and shared by all controllers, built from the sections the policy outcome already fetches, with the same result for each controller.

Today `nicWalkOutcome(report, nic)` calls `walkSeen(trace)` on every call. That fetches the "# module" section for the driver and its " (SMM)" twin and rebuilds a `WalkSeen` with a map of first-read values, the highest bus seen, and the memory writes. `nicsOutcome` calls it once per controller snapshot, so the same work repeats. Meanwhile `makePolicyOutcome` already holds `entry` and fetches the SMM section on its own, later in the function. I plan to fetch the SMM section once next to `entry`. Both sections then go into an object that builds the seen data in its constructor and answers per controller. `Seen` stays forward-declared behind a `unique_ptr`, so `ConfigKey` and the walk containers stay out of the header. That means the destructor is defined where `Seen` is complete. The object also keeps a reference to the report, so `nicsOutcome` must use it only while the report is alive.

I store config reads as an ordered list rather than a map. `readAt` then searches linearly and takes the earliest match, which keeps the "first read gives the value" rule. A test should check three things. The per-controller outcomes match the old ones across several controllers. A register read twice reports its first value. Reads that appear only in the SMM section, or an empty SMM section, still count.